The host's estimate of how long a queued command's wait takes disagrees with the DAS command sender's and can overflow. A command with a very large WAIT or WAITTICKS wraps the 32-bit sum negative, so the later lines of a timed block all fall due at once. Both senders should read a wait the same way, and the result should be clamped to the int range.

Reconnecting also wipes the record of the last DAS packet the host accepted, so a packet the DAS resends after the reconnect is delivered twice. Stopping the link thread should discard any block still in flight.

Today `QueueTimedCommand` returns `delayMs + CommandEstimateMs(text)`, all in 32-bit int. `CommandEstimateMs` upper-cases the bytes, looks for WAITTICKS and then WAIT, and multiplies the trailing number by 10 or 1000. For a large number, `10 * NumberFrom(...)` or `1000 * NumberFrom(...)` overflows int32, and so can the sum with `delayMs`. A wrapped negative total means every later line of the block is stamped as due at once. The DAS side's `CommandDurationMs` has its own copy of the same rule with its own number parsing and clamping. The two readings can drift apart: the host uses `QByteArray::trimmed().toInt()`, while the DAS uses `CommandNumber`.

I want a single wait estimate shared by both senders. `CommandWaitMs` takes `UpperAscii` text and returns `std::optional<int64_t>`, empty when no wait keyword applies. `SaturateMs` does the clamping. The DAS keeps its SENDSTRING and SENDBREAK cases after the wait check, so the optional tells it whether to fall through. The host takes `value_or(0)`. I thought about just widening the host's arithmetic in place, but that keeps two parsers. The position rules stay as they are now: WAITTICKS needs the text at least p+10 long and reads from p+10 on; WAIT needs p+5 and reads from p+5 on. One small difference: a WAITTICKS that is too short now falls through to the WAIT test instead of returning 0 at once. In the short cases I can think of, the number after WAIT begins with "ICKS", so it still counts as 0. The host converts its bytes with `fromLatin1` first, so non-ASCII bytes are left alone by the upper-casing.

On the connection side, `Connect` currently calls `thread_.Link().Reset()` and `ResetProtocolEngine()`, and that forgets which DAS packet sequence was last accepted. A DAS that resends after the reconnect then gets its packet delivered twice. I route the connect through `thread_.ResetLinkForConnect()` and reset only the protocol machines, so the states go idle and listening but the accepted sequence is kept. I still need to check that `ResetLinkForConnect` clears exactly what a fresh link needs and nothing that guards against duplicates. Since connect no longer does a full link reset, `StopThread` now calls `Link().Reset()` after stopping the thread, so a block in flight does not carry over into a later connect.

The transfer test fixture used to depend on `Connect` clearing the link. It now has to call `Host.Thread().Link().Reset()` itself before connecting. The megabyte round trip can drop its hand-paced feeder and run the data timer at the program's own 100 ms interval, so it exercises the pass-scheduling the link requests.

Tests should pin down several cases. A WAIT or WAITTICKS whose product exceeds int32 returns INT_MAX from both senders. A delay plus wait that would overflow saturates instead of going negative. Host and DAS give identical estimates for the same text. A packet resent across a reconnect is delivered once.